Failure entries in the shared thumbnail cache sit under a single folder named for the program with no version. So once a file is marked unreadable, a later version that can read more pictures never tries it again. Pictures refused for passing reasons, such as a size limit, memory or a missing decoder, are also recorded as failures and never retried. Only files that are bad in themselves should be remembered, and per version, as the thumbnail standard asks.

Right now `failed` and `storeFailure` both build their path from a constant "fail/verasco" folder. In the thumbnailing code, a failure entry is stored whenever the load gives a null image and `readFailed` is false. That wrongly treats any non-read failure as the file's own fault. I'll replace the constant with a static `failureFolder()` returning "fail/verasco-" plus `VERASCO_VERSION`, so each version has its own failure folder and a newer one retries the files. It is a static method rather than a private constant so tests can build the expected path. On the caller side, the store is now gated on `DecodeFailure::BadData` only. That needs the loader's `failure` field, which I still have to confirm exists with that meaning. The header comments on `failed` and `store` have to explain both points.

The test should check that the failure path ends in the version-suffixed folder and that a broken file is still tried only once per modification. It should also check a JPEG whose frame header claims 16384 by 16384. That file is decoded on both attempts and gets no failure entry.